The source does not follow a single formatting style. This header puts two spaces before trailing comments, and other files put function braces on their own line and split one-line guards over two lines. We want the whole tree brought to one consistent style so diffs stay small, reviews focus on substance, and an automatic formatter can be run without churning unrelated lines.

In this header, the trailing comments on the TreeFile, PackageDelta and BuildDiff members sit two spaces after the code. The column alignment is tuned to that gap. The other sources use the same two-space habit and also a brace-on-next-line style for functions. They break short guards such as "if (!s) return false" across two lines. My plan is to apply one formatter configuration everywhere: a single space before trailing comments, opening braces on the function line, and short single-statement ifs and loops kept on one line. In this header that means re-aligning the member comments one column to the left. Nothing semantic changes. The fields, their defaults, and BuildDiff::empty stay exactly as they are.

I'd rather run the formatter over every file in one pass than hand-edit individual files. Doing it by hand would leave the tree half-converted and make later formatter runs noisy. It is probably worth checking in the configuration so the style stays enforced. I need to watch for reflowed lines that cross the column limit, like the longer readResourceTable condition, so nothing wraps oddly. Since the change is purely whitespace, I have no new test to write. The existing tests just need to build and pass unchanged, which confirms the tested behaviour was not altered.